When words are sent from a comment or chat bar, the app drops the unsent words that the new send replaces. It decides which ones only when the send ends, and the bar-form case also matches words that no bar shows. So an earlier send that was still going out at the tap, and failed in the meantime, can be dropped silently even though the person never saw it in the bar. The only unsent words replaced should be those that were actually in a bar, or had the same words, at the moment of the tap. Nothing else the person has not yet resent should be lost.

Today letGoOfWhatItStandsFor runs against the live records when the send settles. It walks Records::recordsIn for the send's place and skips the send's own item, written records and anything Records::isOut. It then forgets every Unsent record that matches. For a reply, a match is a Reply to the same target. For a bar or bubble send, a match is any Bar record, or a Bubble with the same words. The trouble is timing. A record whose send was out at the tap is skipped as out only if it is still out when this send ends. If it failed in between, it is now Unsent and gets forgotten, but it was never in the bar the person sent from. The Bar and Reply matches also never ask whether a bar shows the record at all.

My fix is to decide the set at the tap. A new whatItStandsFor takes the Send and the place and returns the item names, and send() keeps them in a standsFor field on Sending. It calls this before the send and record are moved in, and then erases the new record's own item. Bar and Reply matches also require that the record is among Records::shownInBars(), which the bar code supplies through answerShownInBars. That hookup still needs checking where the bars register. The Bubble-with-same-words case needs no bar, because resending a bubble's words stands for that bubble wherever it shows. A send that resends an existing record (a non-empty send.record) still stands for nothing.

At settle time, letGoOfWhatItStandsFor only goes through the stored names. Each record may have changed since the tap: it may be gone, resent and now out, no longer Unsent, or even the send's own item. So I look each one up again with Records::record and forget it only if it is still there, still Unsent and not out. I could instead compare the state at settle time with the state at the tap inside the old scan, but keeping the names is simpler and says outright which records the tap covered.

A test should cover these cases. A send that is out at the tap and fails before the new send ends survives. Unsent bar words that no bar shows survive. A bubble with the same words is still replaced. A stored record that was resent in the meantime is left alone. The send's own record is never forgotten.